The stored-audio tests between two stations only check that the server plays the decode of the blocks the client actually sent, so an encoder that mangles the input would still pass. They also expect the server's decoder to carry its state from one stream into the next. That covers the stored hand-over into the live tone and one announcement playback into the next. Each run of sound should now be checked against the libgsm decode of the libgsm encode of the captured input, starting from a fresh decoder state, and a steady tone should arrive at its input level.

Today the hand-over test takes the expected playback from what went over the wire. It builds `decoded` with `DecodeOfSoundBlocks(handedOver)` and accepts anywhere from 70 to 77 blocks of it. For the live tone it decodes all commands in one go and cuts off the stored part. That bakes in the assumption that the server's decoder goes on from the stored tone into the live one. The check is circular: whatever the client encodes, the test decodes it the same way and finds it. The announcement rotation test carries the same assumption in the comment above `ToneBursts`, which says a later playback is not the decode of its file alone. For that reason it only classifies bursts by frequency.

I want the reference to come from the input. The shared helper `VoxToneReference` drops the block that started VOX, encodes the rest with the reference encoder and decodes it from a fresh state. In the hand-over test I keep the tone in `storedTone` and assert that the sound blocks handed over equal `ReferenceEncode` of the tone after its first block. That pins the encoder exactly and replaces the loose size window. `decoded` then becomes `VoxToneReference(storedTone)`, and the playback must hold it exactly once. The live tone follows a reception that ended, so it is its own stream. Its reference is just `VoxToneReference(liveTone)`, with no need to decode everything and slice.

Exact sample matching tells me the codec path is the reference one. It does not tell me the playout leaves the level alone. So I add `ExpectToneAtInputLevel`. It finds the reference in the playback with `std::search` and takes the same number of bytes there. It compares their RMS with that of the input's last `reference.size()` bytes, starting at block 1 so the decoder's settling block is left out. The level difference must be within 1 dB. I apply it to the stored tone and to the announcement's tone. The helper assumes the reference is no longer than the input and lines up with its tail. That holds for a VOX tone, since the reference is the input less one block. For the announcement, `decoded` may also cover the quiet lead-in while the input I pass is only `Tone(40, 600)`, so I still need to check that the sizes line up there. If `std::search` misses, the helper asserts and stops rather than reading past the end.

In the rotation test there is a plain bug. `AnnouncementFile(decoded, 1300)` writes the variant's decode into the same `decoded` as the base file, overwriting it. I give the variant its own `variantDecoded`. Then, with each playback starting its decoder afresh, I can require the base decode at least twice and the variant's at least once. I keep the burst order check next to these, because exact matches alone do not show the 1, 1, 3 order. `ToneBursts`'s comment loses the sentence about the decoder going on.

This only holds if the stations really reset their decoder at each stream, each replay and each announcement. The other tests move the same way. The live-voice test builds its parts from the input. The player panel's `ReceiveTone` returns `VoxToneReference` and expects two equal occurrences. The replay unit test expects `Cat(GsmDecode(blocks), GsmDecode(blocks))`. The station code probably needs that reset, and these tests are what pins it down.

What the tests should fix in place is this. The handed-over blocks are exactly the reference encode of the input after the VOX block. The stored and live tones each appear once as their own fresh decode. Each announcement playback matches its own file's decode. Steady tones come out within 1 dB of their input.